The minimize, restore and close buttons that the menu bar draws for an MDI-style owner form always look enabled, even when the form's system menu has the matching command greyed or disabled. For example, a form with Close disabled still shows an active close button on the menu bar, which misleads users. These buttons should look inactive whenever the form's system menu disables the matching command, the same way Windows draws its own caption buttons.

Today DrawMenuBarCaptionButton works out only the flat look, for the close button when the manager asks for flat close buttons and shows the close button. It then calls PaintMenuBarCaptionButton with the inactive argument hard-coded to false, so the painter has the means to draw the disabled look but never uses it. The state I need belongs to the owner form's system menu. I get the form through manager->GetOwnerForm(). I ask for its handle only if HandleAllocated(), so painting never forces a window to be created. Then I call GetSystemMenu with FALSE, which reads the menu and does not reset it.

Kind maps to SC_MINIMIZE, SC_RESTORE or SC_CLOSE. GetMenuState returns -1 when the command is missing, and I must not read that as "greyed". Since -1 has every bit set, I check for it before testing MF_GRAYED and MF_DISABLED. With no manager, no form or no menu, the button stays active as before. I need to include the menu and message headers. A test should toggle SC_CLOSE with EnableMenuItem and compare, pixel by pixel, the painted close button against DrawFrameControl with and without DFCS_INACTIVE. That shows the disabled state comes through and the enabled one is unchanged.